The station's shared state is a single flat bag of fields. Installation setup (home and data directories, latitude, UTC offset, station name and code) sits next to calibration tables, operator settings such as computer-timed speed, and per-day values such as the local date. Nothing shows which kind a field is. The state should be grouped by role so each part is easy to find and reason about. All tests, fuzzers and benchmarks should keep working against the regrouped state.

Every caller now builds a SharedVars and writes flat fields such as HomeDir, Latitude, UtcOffsetHours, LampCorr, NTable, ComputerTimed, LocalDate and DataDir. Those fields mix fixed station setup, instrument calibration, operator-changeable settings and per-day state. A reader cannot tell what ReadConfiguration fills in and what changes during a run. I will replace it with a StationState made of named parts: setup, calibration, settings and day. Callers then say vars.setup.HomeDir or vars.calibration.NTable. A minimal fix, like comment blocks inside the old struct, would not show the grouping at use sites, and the grouping is what we want.

This end-to-end file only sets the home directory before starting, so it needs the new type and vars.setup.HomeDir in both tests. Other helpers change the same way: LoadedVars, FatalText, the fuzzers and the benchmarks. Every field read needs its group prefix, and the main-screen tests check settings.ComputerTimed and day.LocalDate. The fuzzer copies a static loaded state per input, so StationState has to stay copyable. The existing assertions should pass unchanged.